The day, month, year and per-operator sales statistics and the store profit page each work their figures out from every sale line in the shop file. On a large shop that means scanning the whole sales history each time one of these pages opens. They should instead read figures that are kept up to date per day and per operator: lines, quantity, amount, cost at each line's recorded price, and profit. Those figures must stay correct however documents are posted, edited or deleted, and existing shop files must pick them up when they upgrade.

Right now `schemaUpgrades()` returns an empty list, so the schema has no steps beyond its base. Every statistics reader has to aggregate `t_saleentry` joined to `t_sale` on the fly. I want one upgrade step that creates a per-day, per-operator figures table, fills it from the existing sales, and keeps it current from then on. Since released steps are never changed, this goes in as the first entry, and any later fix would have to be a new step.

To keep it current I am using triggers on `t_saleentry` and `t_sale` rather than updating the figures from the posting code. Documents get written, deleted and changed through more than one path. A trigger covers all of them inside whatever transaction does the write, so the figures cannot drift from the lines. A plain view would not help, because it would still scan every line. The cost of this choice lands on posting. The benchmark file gets a variant that posts the same 30-line sale with the triggers dropped, so that cost can be measured.

The key is (fdate, fworker). The day is the first 10 characters of the header's `fdate`. Cost is `fqty * fcostprice` from each line, and profit is `fallmoney` minus that cost, with `coalesce` wherever a value may be null. A line can exist before its header, or outlive it. Such a line counts under day '' and operator '' until a header for it turns up. For that reason the per-line statement selects from a one-row source LEFT JOINed to the header, so it always yields a row. When a header is inserted, deleted, or has its number, date or operator changed, all of its document's lines move between '' and the real day. The per-document statement groups by `fnumber`, so a document with no lines produces no row and creates no empty bucket. A changed line is handled as the old line taken away and the new line added.

The amounts are REAL, so adding and taking away leaves rounding behind. The upsert therefore checks the line count. When the count drops to zero, the row is set to exact zeros. When the row had zero lines, the incoming figures replace the old ones instead of being added. Rows with no lines are left in place, which avoids deleting inside the upsert. The readers then have to skip rows where `flines` is 0, and I still need to check that every statistics and profit reader does so.

Order within the step matters. The table is created first, then filled by one grouped query, and only then are the triggers created, so the backfill is not counted twice. The trigger on line updates fires only for `fnumber`, `fqty`, `fallmoney` and `fcostprice`. The trigger on header updates fires only for `fnumber`, `fdate` and `fworker`, so unrelated edits cost nothing.

Tests should check that after the upgrade, and after every kind of write, the kept rows match a fresh aggregate over the lines and headers. The writes to cover are inserting, deleting and editing lines; inserting a header before and after its lines; deleting a header; changing a header's date, operator and number; and lines with no header at all. Tests should also check that a bucket emptied after fractional amounts reads back exactly zero, and that its next line starts from that line's own figures alone.